The "Dienst Details" dialog is laid out for a small, fixed font. Under the desktop's actual font, its labels get cut off. The UUID and the other values do not fit their edit fields, and some labels sit beside their fields in narrow columns. Every label should read in full and every value, the UUID above all, should be visible without scrolling inside the field. The dialog should stay a simple fixed-size dialog, with the OK button centred at the bottom. This matters because the dialog exists to show these identifiers, and clipped text makes it useless.

Right now TFServiceDetails::Build sets a 326 by 361 dialog. The four upper label and edit pairs are placed in a loop at a width of 310, with the label at the top and the edit 16 pixels below it. Inside GBDetails, which is 310 by 144, Label6 and Label5 sit at x 8 with a width of 190, and their edits EPSM and ESCN sit at x 200 with a width of only 102. Label7 is 60 wide, and EUUID and EObjPushFormats are 294 wide. All of these sizes assume a font metric that the desktop font does not match. The side-by-side labels get clipped, and a 294-pixel edit is too narrow for a full UUID.

The side-by-side arrangement inside the group box tempts a fix that just widens the label column. But then label width and edit width fight each other, and a larger font brings the clipping back. I would rather put every field below its label, as the upper fields already are. I'll factor that into a small place lambda that takes a label, an edit, a top and a shared width, with a 16-pixel gap and a fixed 13 and 21 pixel height. The upper loop and the group-box rows can then both use it. This matches how the device details dialog is being reworked, so the two dialogs follow one convention.

The geometry then has to follow. The dialog becomes 400 wide, which gives 384 for the upper fields at x 8, and 368 for the fields inside a 384-wide group box. EPSM and ESCN get rows at 22 and 66, matching the 44-pixel pitch used above. Label7 moves to 110, EUUID to 126, and EObjPushFormats to 150, which means the group box height grows to 176. The group box still starts at the running top, after four rows of 44 from 8, so it begins at 184 and ends at 360. I'll put BOK at 372, which needs a client height of about 404, and centre it at (400 − 75) / 2, giving 162. The hints, captions, and the loop that adds the detail controls to GBDetails stay unchanged.

A test should construct the form and check that no control's bounds extend past its parent: the upper edits and GBDetails against the dialog, the detail controls against GBDetails, and BOK against the dialog. It should also check that BOK is horizontally centred. If the framework can measure text, it is worth asserting that a 36-character UUID string fits within the width of EUUID.